Starting a run and saving results directly both repeat the same pre-run checks, including showing any refusal in OKDialog1 before bailing out. That duplication can drift apart. Both entry points should share one path for "check, show the refusal, stop", so they always refuse the same way.

Right now Direct_Save_Click and Start_Click each call PrepareRun(state_, selection). Each then checks preparation.refusal, passes it through ToQt into ShowOKDialog1, and returns. Only afterwards do they use preparation.tally. In Direct_Save_Click the order matters: the refusal has to come before the Save-As dialog and before TotalPages is reset, so no file gets chosen for nothing. I want one member helper on MainForm1 that runs PrepareRun, shows the refusal, and returns an empty optional on refusal. On success it returns the RunPreparation.

A plain bool plus an out-parameter would also work. But an optional keeps the tally tied to its success, so callers can't touch a refused preparation. The header then needs <optional> and the run_preparation include. Both callers shrink to a null check and switch to preparation->tally. A test should pin that a refusal still stops Direct_Save before any save path is asked for, and that Start_Click stops before BeginRun.